After ParseListing succeeds, the parser keeps only the number of statements it wrote. A caller that also needs to load the same cache code and statements somewhere else has no way to get them except by re-reading the SQL file. The parser should expose exactly what it wrote, and show nothing when it wrote no file.

Right now ParseListing resets FStageCounter, FStatementCount and FFailureCause. It builds the page, fills the local `statements` and `code` through BuildStatements, saves them with SaveStatements to SqlFileName(DataFolder, code), and records only statements.size(). Once it returns, the locals go away. I'll keep them as members, FCode and FStatements, and expose them through accessors. I'm not having the caller re-parse the SQL file because the point is "exactly as written", and the in-memory values are what was written. Moving the locals in costs nothing because they are not used after FStatementCount is set. The move has to happen after SaveStatements and after FStatementCount is set from statements.size(). Otherwise the count would read an empty vector.

Both members need clearing at the top of ParseListing, next to the other resets. That way a failed run, whether it is an early false from BuildStatements or a caught exception, never leaves a previous run's code or statements visible. A test should pin down three things: after success, Code() and Statements() match the saved file; after a following failure, both are empty; and StatementCount() still equals Statements().size().